The cut-text check treats everything inside a scroll area's view as reachable, so it never reports a control that sticks out in a direction the area cannot scroll. When a scroll area has its horizontal bar turned off, a panel wider than the area is cut off for good, and the check stays silent. The check should report such controls, and still accept content that a bar can reach.

Today `Dentro` walks up from a control through its parents, checking at each step that the control's rectangle fits in the parent's `rect()`. As soon as it meets a parent that is a `QAbstractScrollArea`'s viewport, it returns without checking anything more. That is the cause: the viewport is assumed to reach its contents in every direction. With `Qt::ScrollBarAlwaysOff` on one axis, anything beyond the edge on that axis simply cannot be seen. I could give up and drop the early return. But that would flag every long scrolled list. Checking the bar policies per axis is the honest middle ground. An `AsNeeded` bar counts as reachable, since it appears when the content needs it.

So for a viewport I widen its visible rect to an effectively unbounded range on each axis whose bar is not always off. I then run the same containment test and the same message. After that I still stop at the viewport rather than translating further, because the outer geometry means nothing for scrolled content. The existing test that puts oversized content in an area should keep returning nothing, and it should report exactly one cut once the horizontal policy is set to always off. Other code with fixed-width panels probably needs a look, since it may start failing.